When an object identifier is read from a table field as a number, values beyond 32 bits (such as 2^32 + 1) are silently truncated, so they can name a different existing object. They should be refused with an out-of-range error, the way identifier arguments already are.

Right now idAtTop accepts a light userdata as a handle. Any other value goes through VmCheckNumberInContext and then VmTruncInt32. A number such as 4294967297 cuts down to 1 and quietly names object 1. The comment on the identifier arguments says they refuse such numbers, so the field path is the inconsistent one. I'll check the double before truncating. It must be strictly greater than -2147483649.0 and strictly less than 2147483648.0, so every value whose integer part fits in an int32 passes, including fractions, and 2^31 itself fails. Writing the test as a negated conjunction also sends NaN to the error. Anything outside goes to VmRaiseError with ERR_OUTOFRANGE. I'm raising rather than returning a code because idAtTop returns an ObjectId and the caller has no error path here. Clamping would still name a wrong object.

The tests should pin down two things. First, 2^32 + 1 and 2^31 given in an option table are rejected with ERR_OUTOFRANGE. Second, the object numbered 1 is left untouched afterwards. The object-life tests already note that a number beyond 32 bits is no other object's number, and they should be extended to cover option tables.